Calls into the mill, display and similar service tables are each wrapped at the call site with a hand-typed entry name, while the other seam tables already report and fail on an unfilled entry by themselves. All tables should behave alike, so call sites can call entries directly without repeating names.

Today motion_collect reads the tool diameter and corner radius through seam_call. It passes the entry name as a string, the table member, the tool id from PRM9().words[machine_params::kToolId] and the output float. The wrapper probably exists only to guard against an unfilled entry and to say which one it was. Once the service tables answer an unfilled entry the way pocket_engine_steps and surface_query_seams do, the wrapper only repeats work, and the name strings can drift from the real members. So here I call mill_service_table().tool_get_mill_diameter and tool_get_corner_radius directly and drop the seam_call include. The clamp with std::max(0.0f, value) stays.

The same rewrite applies to the other users: approach/retract, where mill_value loses its name parameter and its string_view include, the sampling code, and the DISPLB callers. A test should cover two things. First, every entry of the display, mill, proc-select and proc-common tables is filled when the module loads. Second, an unfilled entry reports and fails: a trailing int& status becomes -1, other outputs keep their prior value, and results come back as zero. That last rule matters here because value is reused across both getters. If the corner-radius entry were unfilled, value would still hold the diameter, and that case probably needs a look.